The main dialog's About page shows only the version and product name, with no way to reach the User Agreement or Privacy Policy. It should show both as clickable links, in the user's language, that open in the browser. The dialog should also show the product logos, and use a customer's own logo where one is provided.

Today the About page in createControls gets a version label and a product label, then layoutControls runs. There is nothing for the policy documents, so users cannot open them from the client. I want two hyperlink widgets, "User Agreement" (1063) and "Privacy Policy" (1060), joined by an "and" label (1087). Their addresses come from the privacy helpers for the current UI language, so each link opens the matching localized page. The header only forward-declares CHyperlink. It keeps the links in a std::vector<CHyperlink*> links_ and adds a QLabel* andLabel_ beside the other label members, so the layout code can place them later.

The logos are a separate need. A logoImage helper takes the customer's file when SupportCustomLogo is set and falls back to the skin's image otherwise. The layout still needs a look so it can position the links, the "and" label and the two logo labels, and keep the links and the "and" label inside the About page at each density. A test should check that each link's address matches the language, that both links show the expected text, and that the skin logo is used when no custom file exists.